Message boxes and event pumping go through one global host. Because of that, window tests have to swap that global to record or answer boxes and to pump events. Each main window should get its message boxes from its owner so a test can attach a recorder per window. Pumping should not need a test hook.

Right now the panel test fixture sets up a RecordingUiHost. It fills in onBox, which answers No to unscripted Yes/No questions so a programming job can't start by accident. It also fills in onProcess, which only calls QCoreApplication::processEvents. Inside TFormMain, FormCloseQuery asks qbv::uiHost() for the quit box, and FormClose pumps through uiHost().processMessages(). Because the window reaches a process-wide host, every fixture has to install behaviour on it, including a pump callback that in this fixture does nothing test-specific.

I'm replacing the recorder with RecordingBoxes, which only handles boxes. Each test hands it to the form right after construction with form->SetMessageBoxes(&ui), before show(), so even a box raised at startup is recorded. Pumping becomes plain processEvents, so the onProcess lines go away here and in the other fixtures. The No-by-default onBox logic stays as it is, with its type renamed. Tests should still check that an unscripted quit question gets No and the window stays open.